The test window's Start, Stop and Update buttons and its print timer do nothing yet, so the window cannot actually draw and list random numbers. They should work. Long runs should keep the list responsive with tens of thousands of entries. A failing timer tick should stop printing and be reported once. Closing the window should end any pending waits.

Right now frmMain only handles cmbService and the two buffer text boxes. cmdStart, cmdStop and cmdUpdate exist as controls, but nothing handles them, and tmrPrint has no Timer handler. lstNumbers is a QListWidget, where each item is its own object. A print loop that keeps appending would slow down as the list grows. So I am switching to a QListView backed by a QStringListModel that I keep in m_numbers, with uniform item sizes and no edit triggers. A plain QListWidget with setUniformItemSizes could also work, but holding the entries as a string list makes appending and clearing cheaper.

I add cmdStart_Click, cmdStop_Click, cmdUpdate_Click and tmrPrint_Timer, and I wire them through dispatch. dispatch now returns false when the handler raised, so callers can react to a failure. The timer connection is the exception. It catches errors itself, stops printing through cmdStop_Click, and then calls report, so the user gets one message and not a report on every tick. WaitAbandoned is swallowed silently.

I also override closeEvent so that closing the window asks the event pump to quit. That lets pause-style waits give up instead of hanging. The constructor falls back to a QtEventPump when none is supplied. Tests should check that a tick that throws produces exactly one report and leaves the timer stopped, and that closing the window makes pending waits abandon.